The command-line tools have thorough per-subcommand `--help` text, but there is no man page. Installed and Debian-packaged copies therefore ship without one, and `man` finds nothing. I want a man page that is built from the same command and option definitions the help text uses, so the two cannot drift apart. Each subcommand should get its usage line, summary, options and details. The exit status wording should be identical in both places. Text must render correctly in roff: hyphens, backslashes and lines that begin with a dot or quote must not be misread.

Today `HelpText` assembles plain text from a `TCommandDef`: the usage line, the options from `AllOptions`, then `details`. At the end it appends a hard-coded exit status paragraph. Besides `ParseArguments`, nothing else consumes these definitions, so a man page would have to be written by hand and would go stale. I'll add a roff renderer beside `HelpText` that walks the same data. I'll move the exit status sentence into a shared function, so `HelpText` keeps printing exactly what it prints now and the man page can reuse the same words in its own section.

The renderer emits one `.SS` section per subcommand. That section holds a bold program and command name, the italic operands and the summary. Each option becomes a `.TP` entry showing the short form, the long form, and `=VALUE` or `[=VALUE]` depending on `TArgument`. All free text goes through one escaping helper. It turns backslashes into `\e` and hyphens into `\-`, so option names render as hyphen-minus and can be copied from the page. It puts `\&` before a `.` or `'` that starts a line, so text can't be read as a macro. The details become `.PP` paragraphs. Blank-line separators are replaced after escaping, which is fine because a paragraph starting with a dot is already guarded. A run of three newlines yields a doubled `.PP`, which is harmless, and the search always moves forward, so the loop ends. A leading newline in the details is dropped so no empty line follows the first `.PP`. I'll also make sure the section ends with a newline. Short option characters are inserted unescaped. That is acceptable for letters, but it is worth keeping in mind.

To get the text out without a separate tool, `RunCommand` will check for a single hidden argument before normal parsing. If it finds it, it prints the section and returns success. The build rules that call each subcommand this way and wrap the sections into a full page still need to be written, and the install and packaging rules need a look. Tests should pin down the escaping cases, the option forms for each argument kind, paragraph splitting in the details, and that `HelpText` output is unchanged.